In the resume prompt, clicking the button that starts a new story opens a confirmation. That confirmation appears already open, with its "yes" button in the same spot as the click that opened it. A quick second click, or a double click, can therefore wipe the player's story progress without them meaning to. "Yes" should ignore clicks for a short moment each time the confirmation appears, and then work normally.

The confirmation (popupNewGame) replaces the resume prompt (popupResumeGame) in place. It skips the usual opening, so the rule that buttons act only once a dialog is fully open probably never holds it back. "Yes" sits at 427,484, right under the mouse. Clicking there in the next frame probably resets the slot's StoryLevel to 1 and fades to kScreenStory at once. I don't want to fake an opening animation just to reuse that gate. Instead I will give the confirmation its own frame count. It restarts whenever the dialog is entered, and "yes" ignores clicks until that count reaches 16 frames.

The reset on entry matters. If the player escapes back to the resume prompt and opens the confirmation again, the wait must start over, even if the first visit lasted long enough. The tests should pin the boundary exactly. They open the confirmation, wait a given number of frames, and click "yes" again. For 1, 6 and 15 frames after, StoryLevel stays 30, the fade target stays 0, and the dialog is still popupNewGame. For 16 and 40 frames, StoryLevel becomes 1 and the fade target is kScreenStory. A second test waits out the delay, escapes, re-enters the confirmation, and checks that a click 5 frames later is still ignored while one after 10 more frames acts.